Each family tab that stores a row when a Set is acknowledged carries its own hand-written reply handler: the input bindings for 0x80/0x01, events for 0x84/0x04, and likely timers too. These handlers repeat the same check-and-store logic. Acknowledgement handling for a Set should behave the same in every family and live in one place, so the families cannot drift apart.

At the moment InputBindingFamily takes the bus from its context and calls registerReply for 0x80/0x01 with ReplyRule::Answer. The handler is bindingAck. It checks whether the reply answers Awaiting::Set, and if it does it calls m_sequences.keepPlace on the binds records with a callback that runs binding::storeSetRow. EventFamily does the same for 0x84/0x04 through eventAck. The timer header also declares a timerAck for 0x84/0x02, so that family probably follows the same pattern. Every family rebuilds the same Set filter and the same keepPlace call.

I'll move that logic into SequenceEngine as a storeOnSetAck call. It takes the owner, the two command bytes, the record set and the store callback. Each constructor then makes one call to it. I'm doing it this way rather than adding a shared base-class method because the engine already owns keepPlace and the Set-awaiting state. The per-family ack methods come out of the headers, along with the now-unused Reply forward declarations. Inside storeOnSetAck, registration should still use ReplyRule::Answer and the Set check. A test should confirm that a Set ack stores the row and keeps the place, and that a non-Set answer on the same bytes stores nothing.